The browser controller still uses leftover names that no longer describe what the code does. GetIE_version refers to an engine the program no longer uses and only prepares the browser. The parameter strUrlTitle is vague. The shared state field cMurmelinCreateFolder is cryptic. These names should say what they mean so the browser code, and the code that shares its state, reads honestly and is easier to maintain.

Right now BrowserController::GetIE_version has an empty body, and its comment says nothing needs registering because the engine always renders in its newest mode. The name still points to an Internet Explorer version check, which is misleading. I'm renaming it to PrepareBrowserEngine in both the header and the source. It is declared virtual, so any override or caller elsewhere has to follow, and I still need to look for those. ManualDialog takes strUrlTitle, which is either "ホーム" or a first page address. urlOrTitle says that directly, and the ManualWindow comment already describes the value that way. I'll rename it in BrowserController, BrowserSession and ManualWindow together so all three match.

The state field cMurmelinCreateFolder is being renamed to murmelinFolder. That ripples out past this file: the favourites path in BrowserSession, SaveTiming's WriteWhole call, the library controller's temp copy path, and the cover-art test fixture. Other fields in the same state struct are being tidied in those places too. This is a pure rename with no change in behaviour. The only way it can go wrong is a missed reference, and the compiler will catch that, unless it is an override of the virtual GetIE_version declared without override. The existing tests, such as the fixture that sets murmelinFolder and checks the files in that folder, should keep passing without any change in what they check.